On the web display, a date box's calendar does nothing: a date picked from it never reaches the form. A picked "dd/mm/yyyy" date should land in the box as if typed, the way a desktop user sees it. Bad or unwanted picks should be refused and logged, not applied.

Today InputDecoder::ApplyToForm handles clicks, tabs, wheel and scroll events, but it has no branch for a calendar pick. The header comment listing what the decoder refuses says nothing about dates. I will add a "pickdate" branch that hands the control to a new ApplyPickDate helper, declared beside ApplyToGrid. The helper refuses anything that is not a TDateEditPlus. It refuses a string that is not a whole calendar date, using IsPickedDate. It also refuses when PickDate returns false.

PickDate does the real work in the date box. It moves the focus there first, so the other box's OnExit runs; if that handler throws, the error goes up. It then sets the text in one change and does nothing for a read-only, hidden or disabled box. This keeps the decoder thin. The date text comes from the page, so before logging it I will cut it short and turn control characters into '?'. DayNames moves up to TDateEditPlus so the page can draw weekday names for any date box. Tests should pin down leap days, padding and stray whitespace, the focus handoff, and a repeat pick that changes nothing.